Some older saved states hold a frozen place name written as two character references, one for each half of a character beyond the basic plane, such as an emoji or a rare CJK character. Some hold one half alone. Such names came from names that juce::JSON had read. Today the state reader rejects any reference to a surrogate, so restoring one of these projects loses everything: the parameters, the freeze, and the name. A bad name should cost at most the one character. The parameters and the freeze should come back whole, and the next save should write the name cleanly.

Today codePointOf turns a character reference's digits into a value. It returns 0 for anything in 0xD800 to 0xDFFF as well as for 0 itself and values past 0x10FFFF, and a 0 makes the reference invalid. The reader is all or nothing, so a single reference like &#55357; inside the Frozen element's name attribute fails the whole document. The plug-in then keeps nothing of its own: the influence and mix values and the frozen record are lost along with the name. This is strict XML, but the plug-in's own older saves produced exactly this form. Names read through juce::JSON kept an escaped pair as two separate codes, and JUCE's writer then emitted one reference per code.

I want the tolerance to be as narrow as possible. I don't want a global rule that surrogates are fine, and I don't want a pre-pass that rewrites references across the whole text. Either would let surrogate references into parameter values, the record's other letters, foreign elements and plain text, where they were never written and still mean a broken document. So codePointOf should report surrogates as the code points they are, and the caller decides what to do with them. readQuotedValue gets a flag that is true only for the name attribute of the frozen part. It passes that flag on to readReference. Everywhere else a surrogate reference stays an error, as it is today.

Inside the name, a high half followed directly by a low half reference combines into one scalar value, and that value is appended as UTF-8. Hex and decimal can mix, and lowercase hex must work. Any half without its partner becomes U+FFFD. That covers several cases: a low half first, a reversed pair, a high half followed by a space, by &amp;, by &#252;, or by literal UTF-8, and a high half at the end of the value. Three halves in the order high, high, low give one replacement and then the character. The pairing needs only a one-reference lookahead or a pending high half, so the pass stays linear. If a name holds a surrogate followed by a malformed reference, the document is still refused. The reader tests list that case among the refusals, along with a pair in text, a pair in a parameter value, a lone half in another letter of the record, and surrogates in foreign elements and in a second record.

Other parts have to follow. The hostile-state texts need names built from pairs and from lone high halves up to the byte cap. The plug-in tests expect those names kept and cut to the same character cap as other long names. The host-level test should load one of these blocks through the component, check both parameters, and save and reload the project.

The plug-in test should feed names with decimal and hex pairs, a CJK supplementary character, a lone half, and a reversed pair. For each it should check that the freeze is active, that the record and the observation match, that the name equals the expected UTF-8, and that both parameters come back at 37 and 64. The saved text should carry one reference per character, like &#128508; or &#65533;. Restoring that save into a new instance should give the same record and the same bytes.